The date and time field in the reminder editor stops at the edge of a month or year. Stepping the day past 31 December does not carry into 1 January of the next year. A date in another year also gives no sign of which year it is, unless the format happens to include one. Screen readers hear each part only as a number, so "Thu", "Dec" or "PM" never reach them. Magnifiers get the whole field instead of the part being edited. Stepping should roll through months and years. The year should show whenever it is not this year. Each part should expose its shown text and its own place on screen.

Today DateTimeField splits its display format into sections, and each section becomes an accessible spin button. Stepping is left to QDateTimeEdit, and Qt clamps or wraps each date section on its own, so the day never carries into the month or the year. Each part's accessible rect is the whole field, because the part only knows its format letters and not where they sit. Its accessible interface gives a number value and no text.

I'll override stepBy so that a day or weekday step adds days to the whole date, a month step adds months, and a year step adds years. That way Qt's calendar handles month lengths and leap days. Time parts keep Qt's behaviour. stepEnabled has to agree, or Qt will grey out Up at the section's maximum. For the year, I keep the caller's format as baseFormat_. When the date's year differs from the injectable today_, I apply a format that has " yyyy" inserted after the month, or after the first day section if there is no month. A format that already has a year, or has no date part, is left unchanged. To make the insert point exact, each Section records its start offset. Changing the format resets the current section, so followYear has to put the keyboard back on the part it was on, whose index shifts when the year appears or disappears.

For accessibility, partRect reports the part's rect in field coordinates and falls back to the whole field. The accessible part then maps that to global coordinates. A text interface gives the shown text. The panel supplies "today" from its own clock so that tests and the app agree.

Tests should compare stepping against std::chrono civil dates. They should cover year ends in both directions, 31 January plus a month, leap days, a year step from 29 February, and daylight-saving days, in both 12- and 24-hour formats. They should also check that the year appears and disappears as the date crosses years.